When the side that makes a part score can reach the same score at several levels, such as one, two or three hearts all scoring 140, the par auction opens at the lowest of them. The opponents' sacrifice then comes as a jump over a one-level opening. The makers should open at the highest equal-scoring contract, so the sacrifice is simply the next bid up.

AuctionToPar builds a sacrifice auction in three steps. MakersContract first picks the contract the non-sacrificing side makes below the sacrifice, then the sacrifice is bid over it, and then the makers double. MakersContract replaces its best choice only when a score is strictly greater than bestScore, and its comment says that of equal scores it keeps the lower. With nine tricks in hearts, 1H+2, 2H+1 and 3H all score 140, so the makers open 1H and 3S follows as a jump. That is a poor picture of why the sacrifice is made. I'll keep the best-score rule but break ties toward the higher bid by comparing against best->first. That makes the makers bid to the tricks they take. I'll update the comments on MakersContract and AuctionToPar to match.

For the test I'll add a case, SacrificeOverAPartScore. In it the makers take nine tricks in hearts and the other side takes eight in spades, so par is 3Sx-EW -1. The test should check, for each of the four dealers, that the auction is 3H 3S X P P P, with a leading P where the first seat to bid is on the sacrificing side.